The traffic drawer becomes costly while it is open. Every refresh, every 500 ms, seems to reset or repaint the whole table and re-lay out the drawer, even when only a few messages arrived. Only the new rows should repaint. The drawer should re-lay out only when the counters line changes how many lines it takes. A closed drawer should emit no model signals at all.

TTrafficModel::sync() takes in what the monitor's ring gained and drops what fell out of it, and TTrafficPage calls it every 500 ms while the page is open and not paused. The header comment does not say how sync() reports those changes. If it resets the model, or sends a broad change signal, the table repaints every visible row on each tick. Setting the counters label text on every tick may also make the drawer lay itself out again. With steady traffic that is wasted work twice a second.

I want sync() to make at most one insertion at the end for the new messages and one removal at the top for the ones that fell out of the ring. Then the view repaints only what changed. A model reset would be simpler, but it loses selection and scroll position and repaints everything. The counters line should only trigger a new layout when its number of lines changes, not when a number in it changes. A full clear still needs its own handling. Tests should check that a sync emits one rowsInserted and one rowsRemoved with the right ranges and no reset. They should check that a sync with nothing new emits nothing, and that a closed page emits nothing.